The solver always starts the player from the level's own start position. That makes it hard to check whether a later part of a level can be solved. Users need a way, on the command line and on a level's proof line, to have the solver start the player at a chosen X, Y instead.

Today ParseSolveOptions knows --avoid, --delay, --goal, --box, --seed, --states and --seconds. Nothing lets the caller move the player's start, so a solve always begins from the level source's startX and startY. I'll add --start X Y, taking two numbers like --goal. It goes into the option table and sets two new fields in SolveOptions. Boxed() already copies the level before the solve, so it is the natural place to overwrite the start, ahead of its early return when no box is set. Editing the level file instead would be clumsy for quick experiments.

Zero means "unset", the same convention the box uses. That makes x = 0 unusable as a start, which is fine if column 0 is never a real start; that still needs a check. The header comment and this tool's top comment and usage string must list --start. A test should check that --start parses both numbers, that it fails when a number is missing, and that Boxed moves the start whether or not --box is given.